The tool can only fetch http:// URLs. Any job whose first line is an https:// URL fails as "not an http URL", and more and more pages are served over https only. I want https:// pages to be fetchable too, with the connection made over TLS. It must be opt-in through the ZARN_HTTPS environment variable, enabled only when it is exactly "1". Existing callers that rely on https jobs being refused should see no difference unless they turn it on.

Today RunRequestStage parses g_strUrl with AfxParseURL. It calls FailJob(NotHttpUrl) unless the parse succeeds and the service is AFX_INET_SERVICE_HTTP. It then opens the connection and a GET request with kRequestFlags, which are existing-connect and no auto-redirect. Nothing in the request path ever asks for TLS, so https is refused up front by that single service comparison.

I'll swap the comparison for a small helper in the anonymous namespace. It accepts http always, and accepts https only when getenv("ZARN_HTTPS") returns a value that compares equal to "1" as a string_view. Unset, empty, "0", "true" or "1 " all keep https off. That strictness is deliberate, so that a stray setting doesn't change behaviour for callers who count on the refusal. I'd rather not widen the check to "any non-empty value", because that would let accidental settings flip behaviour. The parse failure still goes to the same NotHttpUrl outcome. When the service is https, the request flags get INTERNET_FLAG_SECURE ORed in. Everything else stays as it is: the headers, the verb, and the rule that credentials never come from the URL's user info.

The secure flag is only the signal. The connection layer has to act on it: pick the https default port, do the TLS handshake and the certificate check, and use an https proxy. That proxy is read only for https requests, so a bad https_proxy can't break an http job. Those pieces are probably being handled alongside, and the usage text needs to mention ZARN_HTTPS. Tests should pin several things. https is refused when ZARN_HTTPS is unset, "0" or "yes", and accepted with "1". http is unaffected either way. An https URL produces a request carrying INTERNET_FLAG_SECURE, while http URLs keep the plain flags.